The terrain demo's run falls short in a few places. The trend-fit iteration plot draws its corrections on a linear scale, but they span several orders of magnitude, so everything after the first steps is flattened against the bottom. The summary log lines for the elevation model, slope and aspect are written without the important level, so they probably do not stand out from routine output. The slope stage now also computes a hillshade, but its progress message does not say so. The autopilot should reliably capture the nested progress levels and pause there once, without stalling its own polling.

Today the fit stage starts the iterations progress with `it->Start(eps, nullptr)`, so the plot gets no scale function and probably maps the correction linearly between its top and low values. With corrections dropping by orders of magnitude toward `eps = 1e-3`, a linear mapping puts almost every step at the bottom edge. I want a logarithmic mapping: 0 at the top edge, 1 at the bottom, computed from log10 of the value, the top and the low bound. A small free function `LogScale(value, top, low)` matching the signature the plot expects is enough; I'd rather not special-case the plot itself, since the scale hook already exists for exactly this.

The edge cases matter because logarithms of zero or negatives are meaningless. If the value is not positive, if top is not greater than low, or if low is not positive, I return 1.0, the bottom edge. Writing the tests as `!(value > 0)` also catches NaN. I don't clamp values above top or below low; results outside 0..1 are possible, so whether the plot clamps them still needs a look.

The three summary `KvLogWriteInfo` calls for "Terrain", "Slope" and "Aspect" get `lmlImportant` as an extra argument, so the key results are flagged rather than buried. The slope stage message becomes "Slope, aspect and hillshade" with the Russian equivalent, because `SlopeAspect` now also produces a multi-directional hillshade and `SlopeStats` gains `MeanShade`. The message box header include moves to `dialogs/tkvqmessagebox.h`; I should confirm the old header is gone and nothing else in this file depends on it.

The autopilot problem is subtler. In `tick()` it counts visible levels and, at three or more, shoots "1-progress-nested" and clicks the pause button directly. Pausing runs a loop until resumed, and Qt does not re-enter the polling timer while its handler is running, so a pause started inside `tick()` blocks the very timer that is supposed to shoot "2-paused" and resume after 600 ms. I move that work into `Autopilot::nestedLevelsShown()`, which shoots once (guarded by `FDone`), and schedules the click through `QTimer::singleShot(0, ...)` with a `QPointer` guard so the pause loop runs from its own timer call. `tick()` still calls it when it sees three levels, and I also call it from the analysis just after `inner->Start()` before `SlopeAspect`, when the nested levels are known to be on screen, guarded by `if (pilot)` since runs without an autopilot pass null.

I considered only relying on polling, but the slope stage may be quick enough that the timer misses the nested window entirely; an explicit call at the known moment is deterministic, and the `FDone` check keeps both paths from shooting twice. `FPausedAt` is set when the click is scheduled, not when it fires, which is fine for a 600 ms threshold.

Tests should pin `LogScale(top, top, low) == 0`, `LogScale(low, top, low) == 1`, the geometric mean of top and low mapping to 0.5, and 1.0 for zero, negative, NaN or inverted bounds. For the autopilot, a run should produce "1-progress-nested" exactly once, followed by "2-paused", and the run should then resume and finish rather than hang in the pause loop.